The enrollment window's presenter reads the enrollment prompt straight from the model. It should only ever show what the prompt placement puts in that window. With no organizations saved, a proposed link belongs in the setup window. The enrollment window should then show nothing: no confirming stage and no codes. Closing it must not drop a prompt that setup is showing. The presenter should also be told exactly once per prompt change. Without this, the two windows can disagree about one prompt, and a stray close can throw away a link the user has not yet acted on.

The presenter takes a source made of two functions, one that reads the prompt and one that reports the window closing, plus a hold timer. It refreshes on a signal. In its own tests that source reads `model->enrollment().prompt()` directly and closing calls `promptClosed()`. So whatever builds the presenter for the real enrollment window probably passes the same unfiltered source. The placement already decides setup versus enrollment from whether the user is spending and whether organizations exist, but the presenter never consults it. I think the placement itself should hand out the enrollment window's presenter. Its source then returns the prompt only when the placement puts it in the enrollment window, and its close only drops a prompt that is shown there. I prefer this to filtering inside `DesktopWindows` or the delegate, because the placement is the one place that knows where a prompt goes. Keeping the rule there stops the routing and the presenter from drifting apart.

The subtle part is notification. If the presenter is connected both to the model's `promptChanged` and to something the placement emits, each proposal would refresh it twice. So it must hear of each change once. That holds even when the prompt is hidden from it, since its stage still has to settle to "none".

The test runs with and without a saved organization. It proposes two links and checks that `changed` fires once per proposal. With an organization, the stage is "confirming" and the codes are only the latest. Without one, the stage is "none" and there are no codes. After `closed()`, the prompt survives only in the case where setup holds it. Whoever builds the presenter for the enrollment window also needs a look, so it goes through the placement.